The update check's code is bound directly to the main window. It takes the window itself, shows its progress by poking at specific controls such as Label3, Button1 and ListBox1, and drives the FTP client object directly. That makes the check impossible to run or test without the full skinned form and its controls.

The check should work against update state that stands apart from the window. The window should only display that state. The behaviour must stay the same: server order, fallback attempts, the comparison, and how the check ends.

Today the check's functions (Timer1Timer, FormResize, ConnectNextServer, BuildPendingList) take an UpdateWindow, which TForm1 inherits. Each connection attempt replaces w.FtpClient with a fresh TFtpClient, wires its events to the window and sets Host, Port, TimeOut, UserID and Password on it. Attempt shows Label3 and writes "Connected Server" plus the index into StatusBar1. BuildPendingList puts the local names into ListBox1. So the logic can only be exercised through real VCL controls.

I'll move all of this onto an engine object that owns the state: ExeDir, IsConnected, ExitRequested, PendingList, and a plain name list PendingNames in place of ListBox1. The engine gets a view interface it calls for display: ShowStatusLine, SetConnectionStatus, and a CheckEnded notice in place of w.OnCheckEnded. Enabling Button1 becomes arming the update run, and the connection becomes a Transport given a ServerLogin. I prefer this to keeping UpdateWindow and faking its controls, because the controls would still leak into every caller. TForm1 then implements the view, owns the Engine and the controls, and renames its hook member Engine to Hooks. The list and text headers also move into their own directories. The header comments need the same wording changes, for example "the status line" where they now say Label3.

Button1Click and the entry processing must follow. Moving a name from ListBox1 to ListBox2 becomes a helper on the engine, and the window's list boxes only mirror the engine's lists. Tests should pin down four things: the status text given to the view for each attempt, that a failed login leaves IsConnected false, that a list file which cannot be opened leaves PendingNames and the record unchanged, and that the update run is armed only when something is pending.